The settings store's tests write seed files through their own whole-file writer helper, apart from the per-test folder, TestDir. Each test builds a path under the folder and then writes bytes to it separately. Seeding a file should be a single step that returns the path, with one writer shared by all tests.

Today this shared test header defines WriteWhole. It opens a std::ofstream in binary mode and streams the bytes into it, which is why the header includes <fstream>. Callers in the registry tests first form a path with folder / "name" and then call WriteWhole on it. Examples are the blocker file named "config" that stands where a folder should be, and the damaged-registry rows that write each row's text to "registry.reg". TestDir can write a file itself through Write(name, bytes) and hand back the full path as a string. The local helper duplicates that and costs every caller an extra line.

I am dropping WriteWhole and the <fstream> include and updating the header comment to match. Callers switch to folder.Write(...) and keep the returned path. Other tests may still call WriteWhole, so I need to search for any remaining uses. Write has to keep the bytes exact, with no newline translation, because the damaged-file rows rely on precise content, probably including an empty text. The existing tests keep their checks: the unwritable-folder case still expects ERROR_ACCESS_DENIED, and the damage table still checks what each file loads.